Registry key paths and value names that begin with '#' or '[' do not survive being written and read back. The stored file takes them for comment or section lines. Any name a caller writes should read back exactly, whatever characters it starts with, so that no settings are silently lost.

The registry store is a text file. Escape in the registry code percent-encodes only control characters below 0x20, '%' and 0x7F. A value name such as "#comment-like" is written as-is at the start of a line, and the reader probably treats it as a comment. A name starting with '[' probably reads as a key header. In either case the value vanishes or lands in the wrong place. The same risk applies to key path segments like "[odd]" or "#key", depending on how they are serialized. I plan to also percent-encode '#' and '[' in Escape, but only at index 0 of the escaped text, since a marker only matters at the start of a line. That keeps the file readable and leaves every other name unchanged. Escaping '[' everywhere would also work, but it would rewrite more existing output for no gain.

Whether key paths go through the same Escape still needs a look. A test should write "#comment-like" and "[section-like" under "Software\\[odd]\\#key" from one TRegistry. It should then read them back from a fresh instance, including the value "value]", and check that exactly two value names exist.